When the launcher finishes a switch or pack install but cannot write the index that closes its journal, the rest of the session keeps reading the stale, still-open journal from disk. It can then treat a finished operation as unfinished, or roll a pack forward whose files are already written. A removal of the active build that the builds file never records can also be completed on the next start, though the user was never told the build is gone. The session and the next start should always agree with what is actually on disk and in the builds file.

Today closeSwitchJournal removes the restore marker, builds an idle index, and on a failed saveIndex only logs a warning. Every later loadIndex in the same session reads the file, which still says "switching" with its from/to fields. So the session's idea of who holds the game folder depends on a write that failed. closePackJournal is worse off. It has no marker at all, so a pack journal left open after a failed close looks like an application still to be resumed. finalizeCompletedSwitch only handles the switching state, so an applied pack is never closed quietly.

The cause is that the in-memory truth is not kept anywhere. I want the other side's new BuildStore::saveIndexOrHold: when the write fails, it holds the index in memory, loadIndex returns it, and the next successful saveIndex carries it to disk and drops it. I'll add a small saveClosedIndex helper that calls it and warns, and use it for every journal close except closePackJournal, which calls saveIndexOrHold itself: switch, finalize, the pack reset in resumePackApply, and the new take-back. A fresh BuildSwitcher calls dropUnsavedIndex so a new session starts from the file, and the destructor drops it as well. The alternative, retrying the write or failing the operation, is wrong here, because the files are already in place and the operation has happened.

For packs I will reuse the restore marker. installPack sets kRestorePending and writes the marker before saving the applying journal. On success, closePackJournal(true) removes the marker before the closing write, so packApplied can recognise an "applying" journal with the marker gone as complete, and finalizeCompletedSwitch closes it and strips the pack keys too. On failure, closePackJournal(false) keeps the marker until the closed journal is on disk, because the pack is gone and a start that finds the journal open must not think it can roll forward. The marker write and removal move into writeRestoreMarker and removeRestoreMarker, which writeSwitchJournal and closeSwitchJournal also use. Closed journals now keep kGameDir, set to the current folder, so the backend can tell when the index is about another folder.

Removal of the active build gets its own marker, ".removal-pending". recordRemoval writes it before the journal, and confirmRemoval deletes it once the builds file no longer lists the build. While it exists, takeBackRemoval can reset the journal to idle with the removed build still active, since nothing was cleared yet. It removes both markers only if the index actually reached disk, and holdsUnsavedIndex tells me that.

In switchBuild, the guard that forces m_fromId to -1 after an unfinished switch only protects a good archive. When the source build has no archive, saving the folder under its id loses nothing, so I skip the guard in that case. The backend side then keeps the folder's contents aside and tells the user. The tests now expect exactly one error naming a kept archive that holds the removed build's world, instead of no errors.

Tests should pin down several cases using WriteFaults. A failed closing write still leaves the session seeing the closed index, and the next start closes it without touching the folder. An applied pack whose close fails is finalized, not re-applied. A failed pack close keeps its marker. A removal whose builds-file write fails is taken back. I also need to check that every caller of recordRemoval calls confirmRemoval or takeBackRemoval.